Printed and previewed reports have three problems. Numeric and date cells that are wider than their column get cut down to fit, so a cell can show a different number or date than the real one. A report whose stored margins are damaged or nonsensical, such as NaN, infinite, negative, or larger than the page, is passed straight to the page and breaks the layout. A single-line report that starts with column headers places its header line using the body font's height. Numbers, dates and totals must never print as something other than themselves. Margins must always leave room on the page. The header line must be as tall as its own font.

In `printCells` the graphical path runs every entry through `engine_.fitText(value, engine_.usableTabWidth(i))` and then calls `printInStop`. Trimming text that way is fine. For a number, a date or a total it is wrong, because cutting the end off "12345.67" gives a plausible value that is not the real one. The text-file path in `printTextCells` has the same flaw, since it uses `appendCell` for totals and field values. Numbers and dates should print whole. When they cannot fit, they should visibly overflow or be marked, never quietly truncated.

I plan to move the per-entry placement into a new `placeCells`, which places the cells without ending the line. `printCells` will then call it and `newLine`. The decision about what to show whole goes into a static `showsWhole`. An entry qualifies when it is a field and the line is not a header, and either we are printing totals or `reportValueKind` of the field is not Text. Those entries go to a new engine call, `printWholeInStop`. That call places the full string and box lines even when the string is wider than the room, instead of fitting it. Other entries keep the `fitText` path. In text mode, totals and non-text field values switch to `appendWholeCell`, and the whole-number ASCII shortcut falls back to `appendMarks` (a run of '#') when `scratch_` is longer than the cell. The old early return for runs that do not place items, such as the preview's line counting, moves into `placeCells` together with the textMode check.

Splitting out `placeCells` also fixes the header height. Today `printColumnHeaders` sets `kColumnHeaderFont`, calls `printCells`, and that calls `newLine` while the header font is still current. Meanwhile `printPage` called `setFont(kBodyFont)` before `goToFirstLine`, so the first line was sized for the body font even when it held headers. I will compute `headers` once in `printPage` and select the header font before `goToFirstLine`. In `printColumnHeaders` I place the cells in the header font, switch back to the body font, and only then end the line, so the line after the headers is spaced by the body font. Text mode has no font heights and counts lines as on paper, so there I call `printTextCells` directly after restoring the body font. An alternative would be giving `printCells` a flag to skip `newLine`. A separate function reads more clearly and keeps `printCells`' contract unchanged.

For margins, `beforePrint` passes `report_`'s margins straight to `engine_.setMargins`. I will copy the definition, run the shared `clampMargins` against `QSizeF(pageWidth, pageHeight)`, and set those values instead. I work on a copy because `report_` is the caller's definition and should not be changed by printing. The file reader gets the same clamp against `letterSize(report.landscape)`, so the designer also sees sane values. Even so, the renderer checks again, because a definition can arrive without going through the file.

Edge cases to keep in mind: NaN must not pass through comparisons. Infinities and values far larger than the page should clamp to values that still leave room on the page. Landscape has less vertical room. A stop index out of range in `printWholeInStop` has to return quietly. Header lines never take the whole-value path, because labels are text.

Tests should check these points. A numeric cell wider than its column prints its full digits in the graphical output and prints '#' marks in the text file. A text cell is still trimmed. Totals are never trimmed. A single-line report with headers advances by the header font's height and then by the body font's. A definition with NaN or huge margins renders inside the page.